The setup dialogs (start page, options page, URL input, add-type) identify their controls by bare numbers, and the page code that finds those controls keeps its own private copies of the same numbers. Nothing ties the two together. If an id changes in a layout, the page code's lookup silently comes back empty instead of failing to compile. The same number also means different controls in different dialogs, which makes the tables hard to read. I want one shared, named set of control ids that both the layouts and the code use, without changing how any dialog looks or behaves.

Right now every entry in these four layouts starts with a literal: 1003 for the start page's URL list, 1007, 1004 and 1005 for its icon buttons, 1050 for the HTTPS checkbox, 1001 for the save-folder edit. The options page uses 1013 for the type tree, 32774 and 32773 for add and delete, 1014, 1015, 1016, 1019, 1020 and 1021 for its radio buttons, and so on. The options page source repeats these as local constexprs (kList = 1003, kTree = 1013, kSpin = 1018 and the rest) and passes them to Get and Control. Those helpers cast the looked-up widget to the expected type. If a number drifts on either side, the lookup probably returns nullptr at runtime, and the compiler has no reason to complain.

The numbers also collide across dialogs. 1003 is a list box in both the start and options pages. 1000 is the read-only save-dir edit on the options page but the combo box in the URL input dialog. 1024 is the cache checkbox on options and the category combo in add-type. Each dialog is looked up on its own, so this is legal, but one global name per number would mislead. The names need to be scoped by dialog: kStart…, kOptions…, kUrlInput…, kAddType…. Two dialogs can then share a value while the names stay distinct. The OK and Cancel buttons are 1 and 2 in every dialog, which is the standard dialog-result convention, so they get a single shared pair, kIdOk and kIdCancel.

I'm putting these in a dedicated header under resources, included by the table sources, the pages and the tests. The alternative would be to keep per-page constants and have the tables include page headers. That puts the dependency the wrong way round, because resources shouldn't know about pages, and it still leaves two definitions to keep in sync. A shared header gives one definition that both sides reference.

Every value must stay exactly what it is today. I'm only renaming, so the 32773/32774 pair keeps its odd high range and the unnamed labels stay kNoId. Tooltip string ids in the options page (109 through 119) are a separate numbering for the string table, not control ids, so they stay literal. The shell's own dialogs (About, intro, project input) get the same treatment so the header covers everything the code addresses. The options page's private constexpr block goes away in favour of res:: names. While I'm there, the repeated fromUtf8 conversion for tooltips can go through a shared UTF-8 helper. A static check for whether the save-first box is ticked also belongs there, keyed by kOptionsSaveFirst. Any other page code that still uses a raw id needs a look too.

For edge cases, I need to watch for any remaining literal that matches a control id by coincidence, such as 111 and 112 appearing both as label ids and as tooltip string ids. Only the layout and lookup sites should change. The existing uniqueness test per dialog still guards against two names in one dialog accidentally sharing a value.

The tests should stop hard-coding numbers too. The most useful assertion is table-driven. For each control the code actually casts (start list, delete icon button, HTTPS checkbox, save-dir edit, type tree, layer spin, save-first checkbox, URL combo, add-type extension, and the shell dialogs' ones), it should check that the control exists in its dialog and has the kind the cast expects. A mismatch there is exactly the silent nullptr I'm worried about. A separate test keeps the radio-group invariant: kOptionsStartOnly, kOptionsSameSite and kOptionsFlat carry kGroup, and their partners do not.